The random-action test marks the running average as reset whenever it picks "Command5" on the main window, even when nothing gets clicked. That happens when the main window is hidden because the map is showing. The test's expectations then drift from what the app really does. The reset flag should only be set when the button was actually clicked.

This action picks a top-level window and a button name at random. It clicks every visible child of that window with that name, then sets moyenneAJour whenever the name is "Command5" and the window is w. The loop skips widgets that are not visible or belong to another window. If the main window is hidden while the map shows, no click happens, but the flag still claims a reset. Later checks on the average would then rely on a reset that never took place.

The fix is to note inside the loop whether any click happened. I will use a local bool set next to the cliquer call, and require it in the moyenneAJour condition. Checking w.isVisible() up front would be a second, parallel test of visibility, and it could disagree with the loop's own rule. Tracking the actual click keeps both in step. The returned description stays built before the loop, since the click may close the window. A test should pick Command5 while the map hides the main window and confirm that the average is not treated as reset.